Adding a data set breaks when the program sits in a deep folder. The data-set form cuts the data folder to the register's field size, both as the user types and when it fills in the offered folder. A long path is therefore stored cut short: two sets can end up sharing one folder, and the activation and VeskConv can write settings and data beside the program folder instead of inside it. Folders the register cannot hold, or that are not valid names, should be refused on OK with a clear message in both languages. Existing sets should keep working as they are.

Today `EditDataSets` gives every line edit `setMaxLength` from the register field definition, and that includes DATASETDIRECTORY. In `prime()`, for an insert, it writes `DataSetRegister(m_ctx).newSetFolder(QDir::currentPath())` straight into `m_ctx.S90.DATASETDIRECTORY` before copying the record into the fields. `save()` then copies every field's text back through `RecordRef::setText`. The register field is 64 characters, judging by the "Hoogstens 64 karakters" wording I want in the message. So any program folder longer than about 56 characters yields a folder like `.../DATA001` that is silently cut. The cut paths for DATA001 and DATA002 can collide, and a cut path can point at a sibling of the program folder. That is where settings then get written.

I want the folder kept whole whenever it fits. When it does not fit, I want it stored relative to the program folder, which Vesk already does and VeskConv must resolve the same way through the "Datadrive" setting. Anything else the form should refuse with a reason rather than truncate. I also considered simply widening the field, but the register format is shared with the existing tooling, so a relative form is the less disruptive choice. The folder field therefore loses its max length. A new `storableFolder` check, built on `datafolder::storable` and `datafolder::resolve`, decides what is stored. On refusal it shows one message captioned "Data Set Directory" ("Datastelgids" in Afrikaans), returns focus to the field, and leaves the form open with nothing written.

The check applies to an insert, or when the folder text differs from what `prime()` showed. A set whose stored folder predates the check, such as one containing `*`, must keep saving when only the address changes. Otherwise old registers would become uneditable. The offered folder for a new set is shown in its storable form, or shown whole when it cannot be stored, so the user sees exactly what will be refused.

Edge cases to pin down come next. The boundary length sits right at the field size: with a program folder of 56 characters, `/DATA00N` makes exactly 64 and must be stored whole, while 60 must go relative. Longer cases (122, 130, 200) exercise path components built up to 60 characters each. The refused cases are `..` escaping upward, `a/../b` inside an absolute path, the characters `:`, `?`, `|` and tab, and a path outside the program folder that is too long to store whole. Backslashes and spaces stay accepted. A long folder below the program folder is accepted and stored relative.

The tests need three checks. The first adds two sets through the form for each program-folder length. Each stored value must be whole when the full path is at most 64 characters and `DATA00N` otherwise. Activating them must land `GLO_DATADIR` and the current directory in the real folder, with the real VeskConv producing KDL06.tps for the first. The settings must record version, specs path and last-used, and Tolma.Ini must sit in the program folder with nothing else beside it. The second walks the table of accepted and refused folders through OK, asserting the visible state, the message caption, an unchanged record count and that the field text is never cut. The third checks the Afrikaans texts directly.

Elsewhere, VeskConv has to resolve a relative Datadrive against the program folder, which needs its own test. The form's message texts also have to be added to the shipped translations so the Afrikaans assertions pass.